Code practice does not work when the keying option is WinKey. Practice moves on only when the CW sender reports that its send loop has ended. With the WinKeyer, that report never comes after the text is handed to the keyer, so the practice stalls after its first character. Stop also needs to clear the characters already queued in the keyer, and Send has to work again afterwards. If the keyer cannot be opened, the practice should end at the first character and not hang. WinKey is a normal keying choice, so code practice should behave with it as it does with the other options.

The practice fixture in this test file builds its `CwSendController` with only a host, a keyer and a timer, so it never tests the WinKeyer path. In the controller, `winKeyerHandedOver` clears `m_winKeyerLoop` and, when a calling loop is repeating, starts the repeat timer straight away. It never tells the idle listeners. `sendToWinKeyer` with no WinKeyer link clears the buffer and returns without telling anyone either. `PracticeSender` moves on from `controllerIdle`, so with WinKey it waits for a call that never arrives.

My fix is to treat the hand-over as the end of our send loop. `winKeyerHandedOver` notifies the idle listeners and records whether the text was actually delivered, by checking whether the keyer is open. The missing-link case also notifies and marks the text as dropped. That lets the practice sender tell "sent, move on" from "dropped, stop".

Notifying on hand-over breaks the repeat pause, which is currently counted from the hand-over. The keyer still has the whole message queued at that point, so the pause would start far too early. I move the pause start to a separate keyer-idle event, `winKeyerIdle`. It does nothing while another hand-over is in progress. The window's own sending still returns early from `winKeyerHandedOver`, so it neither notifies nor starts a pause. The existing calling-loop test changes to check both points: exactly one idle notification, and the timer starting only on keyer idle.

Stop needs a path that also clears the keyer's queue, but only when keying is WinKey and the keyer is open. Probably `PracticeSender::stop` should use it; that still needs a look. Listeners may remove themselves during a notify, and windows that close must stop listening. So I replace the integer ids with a `Subscription` returned from `addIdleListener`. The fixture keeps one in a member `idle`, and other callers need the same change. Separately, `speedChanged` gains a keying flag, so the WinKeyer's speed field follows the program's speed even under another keying option. Any fake link has to match the new signature.

For the test I add a fake link whose `transmit` takes the whole buffer when open and takes nothing when closed, clears the buffer, and flags `looping`. The rig's `run` then calls `winKeyerHandedOver`, the way the real send loop would. The test pins these points down:
- A full run hands over and shows "AB C" and finishes.
- A start followed at once by stop clears the keyer exactly once and still finishes. Whatever that short run handed over shows up in `handed`.
- Starting again sends the whole text once more.
- With the keyer closed, the practice shows only "A" and is no longer running.